When entry 0 is chosen without an address, the switcher still tries to play it, sending a placeholder address to the player. Choosing it should only load the default settings and play nothing, so no bogus playback starts.

Today SwitchToChannel decides to play whenever currentMrl_ is non-empty, the player is on and the form is not being created. Entry 0 without an address probably gets a placeholder mrl, which shows up in the test log as "?". That placeholder counts as non-empty, so a play job is queued for something unplayable. The fix is to exclude the entry-zero placeholder (channels::kEntryZeroMrl) from that decision rather than blank the mrl. Assigning the placeholder still goes through as it does now. The defaults are still applied, and only the play step is skipped. The settings path also needs a look. When the switch comes from the video window, AudioTracksFound should only be reported once audioTracksFilled_ is set. Before that, libvlc reports no audio and the box would lose the channel's track choice.

The test extends the existing entry-zero case. A fresh switcher selects entry 0 from the main window and waits for idle. It then checks that no plays start, that the "?" mrl is assigned once, and that "dx or vlc mrl sent" still appears only once, from the earlier switch.